The window tests and their screenshots run against the usual test servers, not the demo's servers that the README's pictures show, so a fresh picture does not match the README. The tests should run on the demo's servers and check the rows those servers produce.

This header holds the row texts the tree tests look for. These are the usual servers' rows, such as "BETA-SIM - 10.78.0.10", and the device rows for the printer, disk and scanner. The demo's servers come from the demo config. They are named SIM-ALPHA and SIM-BETA, and SIM-BETA also has a speaker. The rows for these servers begin differently, and the header has no speaker row. So a test that switches to the demo's servers has no texts to look for.

I won't rename kAlphaRow and kBetaRow. Other tests probably still build the usual servers and need the old texts. Instead I'll add separate demo server rows at the same addresses and a speaker row made from the speaker's manufacturer and product. The device rows probably keep their texts because their descriptors likely match; the desktop window test reuses kDiskRow and friends to confirm that. Tests should pin down that each demo row is painted, with the right parent and icon.